Decoding mail text from legacy charsets is slow. Each time a body or header is converted to UTF-8, the charset converter is set up from scratch and torn down again. On glibc that means loading and unloading a conversion module, which can cost more than converting a whole message. Conversion should stay just as correct and behave the same on bad input, but without that setup cost every time.

Right now `iconvToUnicode` calls `iconv_open("UTF-8", from)` on every call and hands the descriptor to a `unique_ptr` whose deleter is `iconv_close`. For a mailbox full of ISO-8859 or Windows-125x messages, that open/close pair dominates the work. I keep one open descriptor per source charset and reuse it. I make the cache `thread_local` so descriptors never cross threads and I need no locking, since an `iconv_t` carries state and cannot be shared safely. The cache is a `std::map` keyed by the charset name as a `QByteArray`. A small struct's destructor closes every valid descriptor when the thread ends, and the `unique_ptr` closer goes away, along with the `<memory>` include.

Failed opens are cached too. If a charset is unknown, its `(iconv_t)-1` is stored, so later lookups skip retrying `iconv_open` and the caller still returns nullopt. A reused descriptor may hold shift state left over from an earlier call, especially one that stopped early in strict mode. So before returning a valid descriptor I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. Tests should check three things. Converting the same charset repeatedly gives identical results. A stateful charset such as ISO-2022-JP decodes correctly after an aborted strict conversion. An unknown charset keeps returning nullopt.